The clock in the main window is refreshed every tick by replacing the label's text, and each update probably makes the window lay itself out again. The time should update visibly each tick while the clock keeps a stable size and the rest of the window does not shift or flicker.

Right now lblTime is a plain QLabel created with the placeholder "xx:xx:xx" and a 30pt bold Verdana font. TimeDisplay_Timer calls setText with clockText(QTime::currentTime()) on every tick. As far as I know, QLabel treats each text change as a possible size change and asks the layout to recompute. For a widget that changes every second, that is needless layout work and a likely source of jitter.

I plan a small ClockLabel subclass in its own header. It is built with the same placeholder text, and it has a setTime method that changes the displayed time without that size churn. I would still check the details in the new class. I keep the lblTime member typed as QLabel* and cast at the timer call, so the header and the other code that uses lblTime stay as they are. That only holds if ClockLabel derives from QLabel, which I need to make sure of. The object name and font setup stay unchanged, so styling by "lblTime" still applies. A test should check that setTime updates the displayed text and that the label's size hint stays the same across successive times.